Before a view sends settings to the card, it has to work out for itself whether the send would write anything. The card should answer that question, so every view gets the same rule: skip the send unless the card reported the field's record and the new value differs from what the card will hold.

Right now SendToCard does the judging. It looks up the record of the first setting and returns if that record is not in the card state's received set. Then it calls any_of over the settings, comparing each value with card.PendingValue, and returns if nothing differs. That rule belongs to Card, since only Card knows what it has received and what sets are still in flight. So I'm moving the check into Card::ChangesAnything. It returns true if any setting has a non-null field whose record was received and whose value differs from impl_->PendingValue. One difference: the record check now applies to each setting on its own rather than only to the first, which matters only if a single link ever mixes records. Also, the null-field guard means a null field counts as no change. In SendToCard, the record is still read from settings.front() for the trace, but only after the check passes. Any other views that make the same call probably need the same switch, so they still need a look.

The test should use a card that replies with the reverb record only. It should check five things. A value on an unreported record (micVol) counts as no change. A value equal to the held reverb counts as no change. A different reverb value counts as a change. After a Set is issued, that same value no longer counts as a change, because PendingValue counts sets still on their way, while the old value now does.